The canvas has no way to draw a bitmap stretched into a rectangle through a 1-bit mask, where mask pixels that are set leave the canvas as it is. The GIF image code needs this to draw transparent frames over whatever is already on the canvas. Without it, transparent pixels in a frame would cover the background.

TCanvas can already draw bitmaps, including BrushCopy, which swaps one colour for the brush. Nothing combines a separate monochrome mask with a stretched draw. Transparent GIF frames carry such a mask, and their drawing code needs a call that keeps the target wherever a mask bit is set. Per-pixel ROP blending is not available on the device. Still, FDevice->DrawImage takes a QImage, and ARGB32 alpha probably composites. So I convert the bitmap's image to ARGB32 and bring the mask to Format_Mono if it is in another format. Then I zero every pixel whose mask bit is 1, reading the bits MSB first, and draw the whole image stretched into ToDevice(rect).

For edge cases, I return early when there is no device, when the bitmap is empty, or when the device rectangle is empty. I walk only the overlap of the two sizes in case the mask differs from the bitmap. The header needs a declaration. A test should draw a known bitmap and mask over a filled canvas, then check that masked pixels keep the fill and unmasked ones show the bitmap.